When the blur tool is used on a document window whose photo could not be read (an empty or unreadable file), the release of the drag still tries to turn the selection into photo pixels and blur them. There is no photo and no usable zoom, so this should not go ahead. The gesture should end with exactly one "Erreur de sélection (code 213)!" message, with no icon. The pointer should go back to normal and the document should stay unmodified, leaving the window usable. I also want tests that pin down the zoom-click and scrolled-selection behaviour nearby.

Today `frmImage::Image1_MouseUp` stops the zoom timers, resizes the scroll box and returns unless the pointer is the cross. Otherwise it sets the busy pointer, hides the rectangle, converts the press and release positions to photo pixels through `toPixels` with `TppX`/`TppY`, and calls `m_document.MasquerZone` inside `m_main.Guarded`. Nothing checks first that a photo is there. A window opened on an empty file probably has an empty picture and a zoom that is not a positive number. The pixel conversion then has nothing sensible to work from, and whatever `Guarded` reports is a generic message, not the selection error this gesture should give.

I'll make the release refuse up front. If `m_document.Picture().empty()` or `!(m_dZoom > 0)`, it throws; the negated form also catches a NaN zoom. I'll take `MasquerZone` out of `m_main.Guarded` and catch at the gesture level with a new `frmImage::SelectionGuarded`. On any `std::exception` it hides `m_shapeRectangle`, stops both zoom timers, turns off progress and the hourglass, sets `kPointerNormal`, and shows "Erreur de sélection (code 213)!" with `MessageIcon::None` and an Ok button. I prefer this to keeping `Guarded` around the blur alone. That would leave the rectangle, timers and busy pointer in whatever state the throw caught them, and the empty-photo case would still need its own report. One catch for the whole gesture gives one message and one place that restores the view. A failed blur has presumably already restored the photo, so switching the tool off is enough to stop the next click from trying again. I still need to check that the mouse handlers are actually routed through the new wrapper.

The edge case is a file that opens with an error. That already produces one message, answered Ok. After it the window exists, and the blur must add exactly one more message and leave `Dirty()` false.

For tests, the blur case writes an empty `vide.bmp` (hence `QFile`). It then opens the file, clicks `cmdMasque`, and emits `Pressed`/`Released` on `Image1()` directly, since an empty widget may not take real mouse events. It checks that there are two messages, the second message's text and icon, the normal pointer, and that the document is not dirty.

Two neighbours also deserve tests. The first is a short right click in zoom mode: press, wait 40 ms, release, wait 200 ms, and the zoom must not change, so the repeat timer cannot step on a quick click. The second is the selection rectangle at normal size with the horizontal scroll bar at 100. Pressing at (180, 20) and moving to (150, 25) must place it at (50, 20, 30, 5) in viewport coordinates, and the release must hide it. The old copy/paste test in the document-window suite moves into a new edit-commands suite along with the clipboard rework, so nothing here covers it.